The matched low-pass and the peaking EQ band each copy all of MatchedPoles' phi and bigA terms into their own members. This duplicates the pole state in every filter and lets the copies drift apart. Each filter should keep the pole solution as one unit instead.

Right now MatchedLowPass::design builds a temporary MatchedPoles from omega0 and zeta. It copies a1 and a2, then copies phi0..phi2 and bigA0..bigA2 into six float members of its own. The peaking band class keeps the same six members. Every filter that matches poles this way ends up copying the struct's fields one by one. I'd rather each filter hold a MatchedPoles member named poles. To make that member possible, MatchedPoles needs a defaulted constructor and zero-initialised fields, so a filter that has not been designed yet still holds defined values.

In design I assign poles and take a1 and a2 from it. I bind phi and bigA to local names through structured bindings over a three-float array, so the r1 expression reads the same as before. I could have written poles.phi0 and so on throughout, but the locals keep the formulas legible. That needs the array header. The peaking band's design function still needs its own update, probably in the same way. A test should check that the coefficients come out bit-identical to before for over-damped and under-damped Q.